In the sample game's HUD, the menu button and the progress bar reach over the ornamental frame's band. Because they are drawn before the frame, the frame picture covers parts of them, so pieces of the button and the bar are hidden. The frame should have see-through holes over every pixel of those widgets and stay solid around the holes, so both read fully and the frame still looks whole. A layout test should guard this so that later edits to the sample art or positions cannot quietly hide them again.

Right now the sample layout tests check that the HUD frame ("interface") lets the pool's places, its arrow, the compass and the portrait show through. They do this by sampling the frame's alpha at the centre of each of those layers. That alpha lookup is a lambda inside TheHudFrameLetsThePoolAndTheWidgetsUnderItShowThrough. It shifts the screen point by the layer's mX/mY, returns 0 outside the image, and otherwise takes the top byte of the pixel. No test looks at the menu button or the progress bar, and those do overlap the frame's band.

The cause is on the art side. The frame picture is generated, and nothing told it to open holes over those widgets. The generator's description grows a cutout= option naming other layers, which carves a hole with a few pixels of margin over each one's rectangle. The sample HUD description probably needs cutout= entries for menu/menu_in, menu/menu_gl, progress/progress_empty and progress/progress_full on the frame line, and then the pictures need regenerating. I still need to look at that description file. A centre check would be too weak here because these widgets hang over the band's edge. What matters is that no visible pixel of theirs lands on an opaque frame pixel.

So the new test walks every pixel of each widget's PNG. It skips fully transparent pixels and asks the frame's alpha at the matching screen point, and any non-zero alpha counts as hidden. It expects hidden to be 0. To reuse the lookup I'm lifting it into a free AlphaAt(layer, image, x, y) and having the existing lambda call it, rather than copying it.

One edge case is a widget that sits wholly outside the frame. The hidden count would be 0 trivially, and the test would pass without checking anything. I'm guarding against that by also counting pixels whose screen position is left of and above the frame's right and bottom extents, and I expect that count to be greater than 0. This overlap test doesn't check the frame's left or top edges, which is fine since these widgets sit toward the right and bottom.

The opposite failure is a hole so large that the band vanishes, which would still pass the hidden check. So I'm adding a few solid-point probes. One sits six pixels in from the frame's right edge, 12 pixels above the bar's top. Another is at the same column, 26 pixels below the bar's top. The last is 20 pixels left of the menu button, six pixels above the frame's bottom. Those offsets depend on the generated art and the layout positions, so they may need adjusting once I regenerate.

Separately, this work pairs with letting a written demo take screenshots. PavoAppBase::OnPlayedDeveloperKey now handles F11, taking a screenshot or dumping images when Shift is down. GameApp falls through to that when OnEditorKey returns false. That makes it possible to capture the HUD during playback and check the holes by eye. The test itself stays image-based and only depends on the layout and PNGs loading, which ReadPng and Require already handle.